When the incremental retimer refuses a retiming attempt, the report says only that the attempt failed, not why. When a move is rejected, for example because a register moving backward across a LUT finds no register at that LUT's other load, the report should carry an indented "Failed reason:" line naming the cause. Users can then tell why a register was not retimed without having to debug the netlist.

Today the driver behind VELMO_ECO_TCL::test_incremental_retiming counts and reports the attempts it refuses, but the log probably gives no cause. The decision of which check rejected a move is made deeper down, in the move-legality code, and that code probably returns only a yes/no. I need it to hand back a short reason string along with the refusal, and the driver should write that string as "    Failed reason: <text>", with four spaces of indent to match the other per-attempt lines. I prefer carrying the reason back with the result over having the check code write to the log itself. That way the driver stays the only place that formats report lines, and the formatting cannot come out twice or in the wrong order.

The test builds the smallest case. LUT x feeds register g, which is on a global clock (connection code 2), and x also feeds a second LUT, y. A backward move of g across x needs a register at every load of x, and y has none. Exactly one attempt should happen and be refused. The test pins that the return value is 1 and that the line "    Failed reason: no register" appears exactly once, so the reason must not be logged twice.